The detail dialogs for invoices, orders and collections each build their window by hand. Every constructor sets the Tahoma 11-pixel font, builds the grid, and stacks the grid over the bottom panel in a margin-free column. Each file also keeps its own private copy of the small label helper. Because the copies can drift apart, these windows should share a single layout and helper code, so they look and behave the same and future tweaks happen in one place.

Today the `Tayrinti_fatura` constructor sets a Tahoma font with pixel size 11 and calls `BuildGrid()`. It then creates a `QVBoxLayout` with zero margins, adds `cxGrid2` with stretch 1, and adds `BuildBottom()` below it. `Tayrinti_siparis` and `Tayrinti_tahsilat` repeat the same sequence. The file also defines its own `Etiket` helper, which makes an object-named `QLabel`. The order-related files carry the same helper plus a read-only `Not` note helper. I'm moving all of this into a shared ordering header. Each constructor will pass two lambdas to one layout routine, one returning the grid after `BuildGrid()` and one returning `BuildBottom()`, and the local `Etiket` goes away.

I chose lambdas over calling `BuildGrid()` first and passing widgets in. With lambdas, the shared routine can apply the font before either part is built, which keeps the current order where the dialog font is set before child widgets exist. The grid lambda has to call `BuildGrid()` itself, because `cxGrid2` is only valid after that call. The remaining uses of `Etiket` in this file probably need to resolve to the shared version, and that needs a check. `EtiketSatirlari` stays included. A test should pin down four things: the dialog font (Tahoma, 11 px), zero layout margins, the grid getting the stretch, and the bottom panel sitting under the grid.